The twelve standard PDF fonts are written out as twelve near-identical classes, each with its own copy of the same constructor, plus three copies of one character range. Adding or fixing a font means editing many places. The duplication should go. Each registered name must still create a font of its own distinct type, and we want a test that guarantees it.

Today the header declares twelve separate TPdfType1Font subclasses, such as TPdfFixedWidth and TPdfTimesItalic, and each has its own constructor. The source file keeps kFixedWidthCharRange, kArialCharRange and kTimesCharRange, all 32 to 255. A TStandardFontClass template, instantiated once per font type, does the registering. I want one table row per font holding the registered name, class name, base font and widths, with a single constructor that reads its row. The obvious shortcut is one TPdfStandardFont class that takes an index. That would lose the separate types, and callers and tests that use dynamic_cast on them would probably break. So I keep a thin template that takes the index as a parameter and add aliases under the old names. The class object then stores a factory function pointer instead of being a template.

The test file needs a test that pins the part most at risk of going wrong. Creating a font through the registry must give the row's own class and not a neighbour's. "FixedWidth-BoldItalic" must produce TPdfFixedWidthBoldItalic and not TPdfFixedWidthBold. Lookup by the class name "TPdfTimesItalic" must produce TPdfTimesItalic and not TPdfTimesRoman. Both checks matter because a shifted table index would put a neighbour's type in the slot.